Every segmented conversion begins by starting tidewell-convert --version on each computer in the login list, including this one. When the programs have not changed since the last conversion, that costs a program start (with all its libraries) per computer, every time. A check should skip a program whose file is unchanged since an earlier check found it at this version, say so in the verbose log, and still catch a program that has since been replaced. The options dialog's explicit Check must keep starting every program.

Today CheckHosts returns only the lines for unreachable computers. It runs "tidewell-convert --version" through RunOnEach, one fixed command for every login. The one thing it skips is asking this computer when the worker program in workerFolder is this very process. Nothing is remembered between conversions, so the same programs are started again every time. My plan is for CheckHosts to return a HostCheck holding the unreachable lines and the computers left unchanged. It also takes an EarlierChecks argument that defaults to Trust. RunOnEach will take a per-login command, because a login whose program is already known needs a different command from one that must be asked.

The options dialog passes Ignore. A program whose file looks the same may still fail to start, for example after it lost a library, and a manual check exists to find exactly that. The segmented run keeps the default and logs each unchanged host at verbose level as "tidewell-convert on X is the one an earlier check found of this version". The record of earlier checks has to notice a different program written into the same file, with its inode kept. So identity alone is not enough, and it probably needs the modification time and size as well. LoginName moves to a stored written form so that log names and the record's keys agree.

The tests should pin this down. For the shared ssh case, the existing test gains a check that the second conversion logs that phrase for the server. A new test copies TW_CLI_PATH into a folder and uses a one-line ":" login file for this computer. It expects nothing unchanged on the first Trust check, "this computer" on the second, and nothing under Ignore. It then overwrites the file in place with /bin/true and expects EAVError mentioning another version of tidewell-convert ("true…"). Copying the program matters because the test later overwrites that file in place.